Several column operations on the grid go wrong at the edges. If RemoveDuplicates is given a column outside the grid, every cell reads empty, so all rows but one are deleted. MergeCols with the same column twice, or with a column that does not exist, does not merge anything and only loses text. Merging also ignores hidden rows: when such a row is unhidden, the second column's text is gone with the removed column. All three cases should leave the data intact or merge it properly. Clearing a selection must still spare a hidden column that sits between selected columns.

RemoveDuplicates maps the column with RemapCol and compares each row's text. When the index is negative or at least ColCount(), each read comes back empty. The first row is then seen as unique, and every other row matches it and goes into the duplicates list. I'll make an out-of-range column return early. The bound should be the shown column count, since the argument is a shown column that is then remapped.

MergeCols writes col1 ← col1 + separator + col2 for the visible rows and then calls RemoveCols(col2, 1). If col1 equals col2, that removes the column it just wrote into. If either index is outside the stored columns, the merge is meaningless and col2 is dropped anyway. So I'll refuse when col1 == col2, or when either index falls outside 0..TotalColCount(). These are stored indices, and GetGridCell/SetGridCell work on stored columns. The loop only walks up to RowCount(), so hidden rows are never touched. Yet RemoveCols probably strips the column from them too, which is where the second column's text is lost. I'll also go through hiddenRows_ and merge entries whose Idx is at or past FixedRows(). I only do this when the row's string list is long enough to hold both columns, because a shorter list can't be indexed safely. One shared lambda builds the merged text, so Trim and the separator are applied the same way in both loops.

ClearSelection already clears runs of shown columns that are stored next to each other, so a hidden column in between keeps its cells. The drag-drop code has its own copy of the same loop in TGridDragDrop::ClearShownColumns. I'll move that loop into a public ClearShownRect on the grid. ClearSelection then passes Selection() to it, the drag-drop helper goes away, and ClearMovedSource calls grid_.ClearShownRect. The header gets the declaration, and the drag-drop class loses its own.

For tests, I want RemoveDuplicates with ColCount() and with -1 to leave the rows as they are. A merge over a hidden row should come back after UnHideRow with the merged text, with the later column shifted left. Merges of (2,2), (99,2), (-1,2) and (2,99) should keep ColCount and the cell text unchanged. For clearing, a selection of shown columns with a hidden stored column in between should leave that column's text alone. This replaces the older selection-clearing test with a smaller one.